Two projects that install into the shared global location can trample each other through `add`. When project B runs `add --scope global` for a skill that project A already installed and claimed with different content, the add should be refused before anything is written, the way `sync` and `promote` already refuse. A's install, A's claim and the claims file must stay exactly as they were. An add should also only claim what it actually installs: a local add must leave the claims file alone, and a global add must claim just the new item, not take over items another project holds.

The claims file under the home directory, `~/.vestrel/jov.lock`, records which project owns each globally installed item. `sync` and `promote` already check that file and refuse to overwrite content that another project's claim records. `add` is the road that still needs a look. I suspect it either installs globally without the conflict check, or rewrites the claims file from the project's whole set of global declarations after installing. In the second case it would re-claim items the project declares but another project now holds.

I want `add` to run the same conflict check `sync` and `promote` run, and to run it before any write. The refusal has to come before jov.toml or jov.lock is created in B, before the skill directory is replaced, and before the claims file is touched. Checking up front is better than installing and then rolling back. A half-done global install affects every project that shares the location, so the check belongs with the other global-conflict logic, not in a separate path made only for add.

The second part is what an add writes to the claims file. It should record a claim only for what this add installed. If the add is local, the claims file should be byte-identical afterwards. If it is global, only the new name gets this project's id, and every other record stays as it was. Here is the case that would catch a whole-project re-claim. A and B both declare a global `small`, and B synced last, so B owns it. A then adds `y` globally. After that, `small` must still belong to B and `y` to A.

The first test sets up A with a global `s1` and B with a different `s1`. B's add must exit with status 1 and print the exact conflict line, which names A's claim id. B must have no jov.toml and no jov.lock, the installed file must still hold A's text, and the claims file must be unchanged. Afterwards `status` in A should report everything up to date, and `sync` in A should succeed. That shows the refused add left nothing half-applied that A would notice. The test compares the whole error text after stripping progress output. Pinning the exact message should stop the refusal from drifting into a different wording than the other commands use.

The second test syncs `small` from both projects and snapshots the claims file. It then does a local add of `x` and expects the claims file not to change. Next it does a global add of `y` and reads the claims back as name/owner pairs, expecting exactly `small` owned by B and `y` owned by A, in that order. Finally it runs `doctor` in B, which should report nothing wrong. That confirms B's view of its claim survived A's add.

Edge cases to keep in mind: a project with no jov.toml yet must get no jov.toml at all when the add is refused. The comparison must be about content, not name alone, so it matches sync's notion of a conflict. The local-scope add must not even rewrite the claims file with the same logical data in a different form, because the test compares bytes. The helpers `project_claim_id` and `read_claims` are used to get ids rather than hard-coding them.